Sync writes copies onto the target and counts them as done without ever checking that the bytes actually landed. A counterfeit or failing USB stick can keep wrong data, and nobody notices until the file is needed. Per set, I want a "Kopien prüfen" option in the filter window that reads each copy back from the device and compares it with the original. By default it should follow the drive: on for removable drives, off otherwise. Only an explicit change by the user should be stored in the set, so the set keeps following its drive.

The filter window currently holds the filter text, the "IgnoreDate" option, the direction combo and OK/Abbrechen at y 200, all in a fixed 400×225 dialog. Set options are a concatenated string of words such as "IgnoreDate" and "ScannRichtung>". No option governs reading back what sync wrote. The sync run records written folders and counts rows as done as soon as a copy call returns. Other work on the sync side moves completion behind a flush and adds per-side verify flags. This test file has to pin down the user-facing half: the box and how it is stored.

The box needs room, so the dialog grows to 400×245 and the checkbox sits at 5,222, 110×15. It gets the object name Gadget_FormFilter_CheckBoxVerify, the text "Kopien prüfen" and a tooltip explaining the read-back. The layout test lists every gadget with its geometry and texts, so I add the new entry there and update the expected size. The file needs to include sets/FilterText.h for the helpers.

For storage, a single "verify" word would be the obvious choice, but then an untouched set could never mean "follow the drive". I use two words instead: OptionVerifyCopies ("KopienPruefen") when the user ticks against the default, and OptionNoVerify ("KopienUngeprueft") when they clear it against the default. VerifiesCopies(options, removable) resolves the effective value. OptionsAfterVerifyBox(options, ticked, removable) stores nothing when the box is left as it showed, and it removes a stale word when the user returns to the default. That keeps sets portable when their target later moves between fixed and removable drives.

Edge cases matter most for the default. The test folders /a/ and /b/ are not removable, so the box first shows unticked and a bare OK must leave "IgnoreDate" alone. Ticking appends "KopienPruefen" after the existing words, and the box then shows ticked on reopening. Clearing it goes back to just "IgnoreDate" rather than writing "KopienUngeprueft", because unticked is the drive's default there. The removable case can't be produced with test paths, so I check the helpers directly: "KopienUngeprueft" turns verification off on a removable side, and an empty string turns it on. Clearing on a removable drive stores "KopienUngeprueft", and ticking back removes it.

The test scripts four successive dialog rounds through ModalScript. Each round records what the box showed before optionally changing it, then checks set().Options after OK. Seeding the recorded value with the opposite of the expected one ensures the callback really ran. The read-back behaviour against a faulty device is tested elsewhere.